Every tagger in a pipeline describes each word of a document from scratch: lower-casing, shape, prefixes, suffixes, flags, nearby capitals and quote direction. When several components run over the same document, this work is repeated for every one of them. Word descriptions should be computed once per document, shared by every component that needs them, and produce the same tagging results as today.

Today the feature header declares the WordInfo struct together with describe_word() and describe_context(), and the feature source implements them next to ambiguity_hash(). Because they live inside the tagger's feature code, only the tagger can build descriptions, and it does so in its own predict() with scratch buffers for the lower-cased form and the shape text. I want to lift WordInfo and both describe functions into a base-level header, base/word_description.h, so the document can hold descriptions built once. The feature header keeps only what really belongs to tagging: ambiguity_hash(), the word features and the context features. It includes the new header so that word_features() and the decoder still see WordInfo.

The fields amb, amb_raw and lex depend on the model, so a shared description cannot fill them. Each tagger probably copies the shared words into its scratch and then runs lookup_ambiguity(). In build_cache the separate form_key() helper computed nonzero_key(hash_bytes(form, 2)), which is exactly how describe_word() sets raw, so the cache index can key on info.raw and the helper can go. The tagger's predict() and Scratch need updating to the new flow; the keep_pos path and its buffers probably go with them, but that still needs a look. Tests should check that the moved describe_word() and describe_context() give identical hashes, capitals_near and quote values, that a lookup by raw still finds cached words, and that tagging output is unchanged.